The road segregation check carries its own private rules for deciding when a placard line is a cyanide and when it is an acid, for the 177.848(c) cyanide/acid prohibition. Other transport modes read the same shipping descriptions. Keeping a separate copy here risks the modes disagreeing about the same consignment. Road should use the same cyanide and acid reading as every other mode, so one dangerous goods description always gets the same verdict.

Right now isCyanide lower-cases the line description and strips out "ferricyanide", "ferrocyanide" and "thiocyanate". Then it looks for "cyanide". isAcid treats a line as an acid only when it is a corrosive, meaning class 8 or an 8 among its subsidiaryHazards, and its description matches a whole-word "acid" or "acids". The logic is correct, but it is local to this road code. Because the cyanide/acid rule is read from the shipping description in every mode, the other modes probably use their own copies too. Any fix to the exclusions or the acid pattern would then have to be repeated in each place.

I'm moving both tests onto the shared predicates in core/declaration/chemical_groups.h, NamesCyanide and IsNamedAcid, and leaving isCyanide and isAcid as thin wrappers. That way cyanideAcidFinding and its callers stay untouched. IsNamedAcid takes the class, the subsidiary string and the description. This keeps the corrosive gate inside the shared rule rather than asking each caller to check class 8 first. Doing that check at every call site is exactly how the copies would drift apart. I also need to check whether subsidiariesOf and the QRegularExpression include are still used elsewhere in this file. The comment "The strictest cell between the hazards of two lines" was attached to the wrong function, so it moves down to classFinding.

Tests should fix the behaviour through the road path. Potassium ferrocyanide or ammonium thiocyanate next to a class 8 acid gives no finding, while sodium cyanide next to hydrochloric acid does. A class 8 entry without the whole word "acid", and a non-corrosive name containing "acid", are not acids. An acid carried only as subsidiary 8 still counts as an acid.